When OK is pressed in the open dialog while the name field still holds "noname", the dialog stays open without saying why. The user is left guessing. It should tell them in plain words that no job is chosen: "noname" names no job file, and they should click a job file in the list and then press OK. The open-dialog test should check that exact text.

Today the open-dialog test only checks that FOPEN stays shown after btn_ok is pressed with "noname". That is the whole behaviour: a silent refusal. The other dialogs and windows (the nest window's step and gap fields, the array counts, Save in the nest window, the outline click) now give their refusals in words. They do this through refusal_hook, declared in notice.h, and their tests collect the messages in a refusals vector. The open dialog should work the same way. The user gets a sentence naming the problem and what to do, with the OK button's own label, L(129), so the text follows the language setting.

In the test fixture I include notice.h, keep a refusals vector, clear it in SetUp, and point refusal_hook at a lambda that appends to it. The OK-with-noname case then asserts exactly one refusal, with the full sentence including L(129), so that wording drift is caught. The edit-window fixture also resets refusal_hook to nullptr in TearDown. This fixture probably should too, so the lambda capturing `this` does not outlive the test; that needs a check. The dialog's OK callback must call the refusal path for "noname".